When converting a batch of photos, the output files have no shared way to get their names and destinations. They should be named by the converter's rename pattern if it has one, and otherwise keep each photo's name with the converter's extension. Names that collide or fail should be reported, just as they are when renaming.

Today LVBatchRenamer::checkNames takes rename items, settings and an optional LVBitmapConverter. It already works out names, marks duplicates as NotUniqueName, and fills an LVBatchRenameCheck with names and faults. Conversion wants the same naming and checking, but starts from plain file paths and an output folder rather than rename items. It needs source/destination pairs (LVBatchItem from convert/LVBatchConversion.hpp) rather than just names. Building a second naming path for conversion would drift from the rename rules. So I am adding a static itemsForConversion. It wraps each path in an LVBatchRenameFileItem, calls checkNames with default settings and the converter, and pairs each source with the folder joined to its computed name. Wrapping each path as an LVBatchRenameFileItem means each file's metadata is read for the pattern and for size forecasts.

The header needs the LVBatchConversion include. The implementation needs LVBatchRenameFileItem. The check pointer is optional, so when it is given the whole check, warnings included, is moved into it. One edge case worries me: checkNames returns an optional, and I dereference it unconditionally. I should still look at whether it can return empty, for example when a converter is present but the settings are default. Tests should pin down three things: pattern-based names use photo index i, the fallback keeps the stem and swaps the extension, and duplicates show up as NotUniqueName in the returned check.